A recording source accepts any location whose name looks like a recording, even when that path is not an ordinary file. If someone points it at a named pipe, a Unix socket, a device such as the null device (or a link to one), or a folder named like a recording, the pipeline can hang waiting on the open or fail with an unclear reason. The wanted outcome is that such locations are refused quickly when going to PAUSED. The error should say the file cannot be played because it is not a regular file, so users see the real problem and a pipeline never hangs.

The source opens whatever its location names and then, probably, reads the header to decide whether it is a recording. That is fine for regular files, but a special file breaks it in different ways. Opening a FIFO for reading with an ordinary open blocks until a writer appears, so the state change to PAUSED would hang. A character device like the null device opens and reads as empty. A directory may open and only fail on read. A Unix socket cannot be opened at all. None of these paths produces a message that tells the user the real cause.

The check has to come before anything can block, and it has to catch all four kinds. A stat before the open looks like the obvious route. However, a stat and an open are two separate steps, so the kind of file can change between them. I would rather open without blocking and then inspect the descriptor that was actually opened, refusing anything that is not a regular file. A socket fails at the open itself, so I still need to find its kind by a stat of the path in that case. That way the error names the real cause instead of a generic open failure. Links have to be followed, because a link to the null device is still a device, and inspecting the opened descriptor handles that. The error goes on the bus with wording that contains both "cannot play" and "not a regular file". I still need to check how the existing refusal for non-recordings words its message, so the two read alike.

The test cannot just call the element directly, because a regression would hang the whole suite. I'll run each attempt on a separate thread through std::async and wait up to ten seconds. If the attempt does not finish in time, I record a failure and then open the FIFO's write end without blocking, which lets a blocked reader return so the test can end. The result then comes back as the state-change return plus the text of any error popped from the bus.

Making each kind of file has its own edge cases. mkfifo and mkdir are simple. For the socket I bind an AF_UNIX socket to the path, but the path must fit in sun_path, so the builder returns false when it is too long rather than truncating. A real device node needs mknod with major 1, minor 3, which only works as root. Otherwise I fall back to a symlink to the null device, which also exercises the link-following case. Each case gets its own fresh directory, because a socket or FIFO left behind would make the next create fail. The file inside is named x.rec so the extension check passes. The new calls need fcntl, socket, stat, sysmacros, un and unistd headers, plus future.

For each kind, the test should pin down three things. The attempt must finish within the timeout. The state change to PAUSED must return GST_STATE_CHANGE_FAILURE. The error message plus its debug text must contain both "cannot play" and "not a regular file". SCOPED_TRACE labels each failure with its kind.